In the Titles menu of the DVD navigation menu, a title that has chapters shows as a submenu. Today, merely opening that submenu starts the title playing. An operator who moves the pointer across the titles restarts playback on every title the pointer passes, and the audience sees each jump. Only an explicit click should change what plays. Hovering over or opening a title's submenu should leave the current playback untouched. Clicking a chapter should play that title and jump to the chosen chapter.

Right now SetTitlesInfo builds a submenu for each title that has chapters. It connects the submenu's aboutToShow to DvdCommand(ZELVO_DVD_PLAY_TITLE, title), and each chapter action sends only ZELVO_DVD_PLAY_CHAPTER. The design relies on opening the submenu to select the title, so that a later chapter click applies to it. The cost is that opening any submenu restarts playback, even when the operator is only browsing.

I'll drop the aboutToShow connection. Each chapter lambda will capture both title and chapter. It sends PLAY_TITLE first, and then PLAY_CHAPTER only when chapter is greater than 1, because playing the title already starts at chapter 1. I could keep a hover hook that only remembers the title without playing it, but that leaves state depending on which submenu was opened last. A self-contained action is simpler. Titles without chapters already play on triggered, so they stay as they are. DvdCommand now takes its channel from Session->Channel(), which matches the session refactor elsewhere.

The test helper PlayTitleFromMenu currently emits aboutToShow. It has to trigger "Chapter 1" instead and still wait for the title's length label and a play time under one second. The test should then emit aboutToShow on every title submenu, wait, and check two things: the length label is unchanged, and play time has moved on to at least one second. After that, triggering "Chapter 2" should still jump ahead of the title's own progress.